Coded-word puzzles always put ten or fewer words in a single column, even when two columns side by side would let the page print noticeably larger cells. Short words, such as CP-style puzzles, end up small on paper. The layout choice should consider the page room so short word lists print larger.

The renderer's RowTop spaces coded-word rows using two file-local constants, kFirstWordRow (1.6) and kWordRowPitch (1.35). The rows start below the key row and step down so the words do not read as one block. The generator now has to estimate the cell size each layout would get before anything is rendered. It needs the same vertical spacing the renderer uses. If the generator kept its own copy of these numbers, the two could drift apart, and the side-by-side decision would no longer match what actually prints.

So I move both values into the shared puzzle-state header as kCodedFirstWordRow and kCodedWordRowPitch, with their comment, and have RowTop read those. The formula stays the same, so rendering output should not change. kPartGap and the key frame constants stay local because only the renderer uses them. A test should pin RowTop for coded words at rows 0, 2 and 3 to the values before the move. It should also check that the engine's height estimate uses the same pitch.